Lines drawn from a vanishing point far outside the photo, such as the bands of the trace figures, need to be cut to the visible view in image coordinates before becoming display pixels, so they never overflow. The photo view needs this segment clipping, but today it is only available inside the overlay drawing code.

The Liang-Barsky clip of segment a-b to the rectangle [x0, x1] x [y0, y1] is declared and defined next to the overlay colours and labels. It computes in long double, returns nullopt when nothing is inside, and passes an endpoint through unchanged when its t stays at 0 or 1. The photo view's paintEvent is about to draw the trace figures directly. It widens the view by 10 display pixels on each side in image units, clips every line, and only then converts with WtoS. A far vanishing point would otherwise give device coordinates that overflow. Including the overlay header there would only be for one geometric helper, so I am moving the declaration into this geometry header, beside Inters and IntersPoint.

The body moves to the matching geometry source with its behaviour unchanged. The overlay header drops its declaration, so any caller there probably now gets it from this header, which I still need to check. Tests should cover these cases: a segment fully inside returns both endpoints exactly; a segment fully outside returns nullopt; a segment parallel to an edge and outside returns nullopt; and a segment from a point very far away is cut to the rectangle's edge.